The MPEG-4 writer's free-atom size and in-place gap limits are set by the library start routine, separately from where MPEG-4 formats are registered. Keep these settings together with the MPEG-4 format registration, with the same values in effect on every library start.

At present MediaLibraryStart creates the manager, calls RegisterBuiltInFormats, and only afterwards assigns MPEG4FreeAtomSize = 2048 and MPEG4MaxInPlaceGap = 32768. That file includes the MPEG-4 format header only to reach those two globals. The setup for one format is split across two places. Anything that calls RegisterBuiltInFormats some other way would register the .m4a and .m4p formats without these values. I plan to move the two assignments into RegisterBuiltInFormats, just before the .m4a registration, with a short comment. That keeps the MPEG-4 setup in one spot. I then drop the now-unneeded include from the start routine's file. I'm not adding a new init hook, because registration is already the place where per-format wiring lives.

Ordering changes a little: the values are now set before the MPEG-4 factories are registered instead of after. The factories are lambdas, so no writer exists at that point, and this should not matter. The registration file probably already includes the MPEG-4 header, since it constructs TMPEG4MediaFormat, but I should confirm it declares the globals. A test should check that both globals hold 2048 and 32768 after MediaLibraryStart, and also after a direct call to RegisterBuiltInFormats.